Several test files each keep their own copy of the same helper: spin the window thread's Qt event loop, polling a condition until it holds. The copies differ only in poll interval and time limit, and they drift apart. One shared helper should serve all of them, with behaviour unchanged apart from that.

In this file, runUntil builds a QEventLoop and a QTimer that polls `done` every 5 ms. It quits the loop once `done` holds and enters the loop only if `done` is not already true. It has no time limit. Another test has runEventsUntil with a 20 ms poll, a caller-given limit and a bool result. A third has serveUntil with a 1 ms poll, a one-minute limit and a bool result. I want one helper, test::runEventsUntil, in a shared eventloop.h. It takes the condition, a limit and a poll interval, and it returns whether `done` held at the end. That way each caller keeps its own interval.

This file needs no limit, so I keep runUntil as a thin wrapper. It passes a 24-hour limit and a 5 ms poll and discards the bool on purpose. The QEventLoop include can go here and in the other two files. The threaded test asserts on the result with a one-minute limit and a 1 ms poll. The memory test keeps its 20 ms poll through a using-declaration. The shared helper should still skip exec when `done` already holds, and it should return `done()` after the loop ends.